The updater's install code and its header have drifted from the project's formatting style. Includes are not in alphabetical order: unique_fd.h sits after the update_* headers. Several long failure messages in installUpdateArchive are wrapped awkwardly, with continuation lines pushed far to the right. One trailing comment on the timeout constants is out of line with its neighbour. Bring these files in line with the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour and message text must stay exactly the same.

This is a pure layout job. Today, in both the install source and the updater header, unique_fd.h is included after update_install.h, update_archive.h, update_signature.h and user_trash.h. A sorted include block puts it first, because "un" sorts before "up". In installUpdateArchive three failure() calls wrap their messages: the NotReplaceable message, the mkdtemp "no room beside the installed copy" message, and the renameat2 fallback message. Each wraps its string expression by aligning it under the opening parenthesis, deep to the right. The formatter wants the message argument to start on its own line, indented under the call. The trailing comment on kCheckTimeoutMs also needs to line up with the one on kDownloadStallTimeoutMs.

I'm reformatting rather than rewording, so each concatenation must keep the same operands in the same order. That means request.root, strerror(errno), and the restored-or-Trash suffix joined to the reason. Only the line breaks and indentation move. I'll leave the syslog call as the formatter leaves it, and I won't touch any logic such as DownloadCleanup, the mkdtemp staging path handling or restoreFromUserTrash.

The one risk is the include reorder. If unique_fd.h quietly relied on something pulled in by update_install.h or another header above it, moving it first could break the build. It's probably self-contained, but I still need to check what it includes. There's no behaviour to test. The checks are that the project still compiles, that the existing tests for the install outcomes and their error messages still pass unchanged, and that running the formatter over these files afterwards produces no further changes.